Several test sources each carry their own private helpers for reading a whole file, writing a file, and listing the names in a folder, under different names. The copies should be gathered into one shared set so the tests read alike and fixes land in one place.

In this header, read_file builds a std::string from istreambuf_iterators over a binary ifstream. names_in walks directory_iterator and collects filenames into a std::set<std::string>. The writer tests have near-identical copies named read_file, write_plain and names_in. The round-trip property test calls them file_bytes and names_in, and other tests reach for reader_test::file_text and write_text. These do the same job under different names, and each copy has to be kept right on its own.

I'll include the shared test_files header and pull in test_files::read_file and test_files::names_in with using-declarations. Callers here keep the same unqualified names, so nothing else in this header needs touching. The shared read_file must stay byte-exact in binary mode, since tests compare written files byte for byte. names_in must return only filenames, not full paths. The existing tests that compare file bytes and folder contents already pin that down, and they should pass unchanged. Whether reader_support still needs its own file_text and write_text needs a look.